The `show` command prints a check record's metadata, then its firms. It says nothing about watch-list screening. Someone who opens a record cannot tell whether it was screened, which list versions it was checked against, or which of its firms matched a listed entity. The `changes` output does report newly listed firms. I want `show` to report the same things for a screened record: the list versions it was screened against (or that there were none), and one line per match. Each match line gives the firm, the list and version, the entity and its caption, how the match was made, and the score. Text taken from a watch list must not break the terminal layout.

Right now `Show` builds a text block from the record: the firm count, pages, the pages sha256 and the digest. After that it loops over `record.firms` and prints each field. The record already has a `screening` member with a `screened` flag, a list of `ScreenedVersion` entries (list name, number, digest) and a list of `ScreenMatch` entries (firm name, list, version, entity id, caption, kind, what, score). `Show` ignores all of it. I plan to add a section between the digest line and the per-firm blocks, and only when `screened` is true. It has one "screened against:" line that joins the versions with commas, or says "no list" if there are none. After it comes one "listed:" line per match, with the score formatted by `archive::ScoreText`. That is probably the same formatter the changes output uses, so the two views give identical digits.

Captions, entity ids, list names and firm names come from an outside watch list. They can hold tabs or escape sequences. The file already has `Printable`, which replaces control bytes and DEL with blanks. Today it is defined below `ChangeRow`, after `Show`, so `Show` can't call it. Instead of adding a forward declaration, I'll move it up near `Finish` and widen its comment to cover matches as well as changes. I'll wrap every watch-list string in it. I'll leave digests and `kind` unwrapped, because those probably come from our own code.

A test should run `show` on a record screened with the Cyrillic, transliterated match fixture. It should check the "screened against: sanctions v2 (" prefix and the full "listed:" line byte for byte, including the quoted caption, the method text and the score.